In the hi/lo games (Omaha Hi/Lo, its five- and six-card forms, Courchevel Hi/Lo, Seven Card Stud Hi/Lo), a parsed hand does not record which half of a split pot each collection won. Histories say it: "wins the high pot", "ties for the low side pot #1", or a summary seat line such as "won Total ($0.19) HI:(…) LO:($0.19)". The parsers drop this and store only the player and the amount. Both the collection action and its winner record should carry the half: high, low, or unspecified. In games that are not hi/lo it should always be unspecified, so consumers can tell scooped pots from split ones.

Today every reader that sees a collection does two things. It pushes the action through `HandBuilder::push`, then appends a `Winner{id, amount, game}` to `store_.winners` itself. One reader has " the high pot (" and " the low pot (" in its pot table but maps both to `CollectMainPot`, so the half is lost. I want one builder entry point, `push_collection`, that does both steps and takes a game index and a `PotHalf`. The half goes in two places: bits 48–49 of the action, which the layout leaves at zero, and a byte of the padding in `Winner`. The second needs a static_assert that the struct stays 12 bytes. The entry point also drops the half to Unspecified when the game is not hi/lo. Some sites write "HI:" in every game, and that should not turn into a half.

Not every history names the half on the collect line. The other format names it only in the summary seat line, after the "Collects" lines are already pushed. So the builder also needs a way to label collections after the fact. `label_collections` walks the actions and winners of the current hand, from `at_.actions` and `at_.winners` onward. It sets the half on the given player's entries that are still Unspecified, optionally only those with a given amount. Matching on amount lets a player who won both halves with different amounts get each one named. When HI and LO amounts are equal, the summary reader leaves both unnamed, because nothing tells which collection is which. A whole-pot scoop also stays Unspecified. The function returns 0 outright for a non-hi/lo game or an Unspecified half.

Tests should cover several cases. High and low collect lines should give matching action and winner halves. A summary-only history should get labelled through the HI/LO amounts, and equal halves should stay unlabelled. A non-hi/lo game with "HI:" should keep everything Unspecified. Labelling must not reach back into an earlier hand.